Two problems with the database thread and its connections. First, the no-answer watch shuts healthy connections. It treats a connection as awaiting an answer for the whole time it is borrowed or running a piece of work, not only while a statement is actually waiting on the server. Work that pauses between statements can be taken for a silent server. Second, the follow-up that work hands back to the caller's thread can still run after the database thread object is destroyed, against an owner whose members are going away. The context object is also inspected from the worker thread while its own thread may be deleting it. Only real waits should be watched, and follow-ups must never outlive the object.

Today `BeginWork` calls `SetAnswerWatchInUse(true)` and `EndWork` turns it off. `Open` and the pool's lend and return paths also flip it. So "in use" covers everything a caller does with the connection, including time spent computing between statements. The last answer is stamped in the same tick as its request. A connection that is only quiet therefore looks like a request left waiting since then, and the watch closes it. Moving the same switch around more call sites would not fix this, because the real span is the statement itself. I want a scope object, `TAwaitingAnswer`, placed in `TDbQuery` (Exec, Prepare, ExecPrepared, Next, Close, the destructor that drains unread rows) and in the bulk-insert COPY paths. All the coarse `SetAnswerWatchInUse` calls go away, including the ones in this file. The scopes have to nest, since a failed statement reopens the connection inside its own wait. So each scope saves the outer flag and restores it on exit, rather than clearing it.

The second problem is in `Run`. The lambda on the worker thread tests `context`, a `QPointer`, and then queues `then` to it. Reading that pointer from another thread races with the context's deletion on its own thread. Even when the context survives, nothing ties the follow-up to the lifetime of `TDatabaseThread`. A follow-up queued just before destruction can run after the owner has started tearing down.

My plan is to add `Home`, a plain `QObject` owned by the database thread object and living on its creating thread. `Run` queues the follow-up to `Home`, and the `QPointer` is checked there, on the context's thread. I assert in `Run` that the context lives on `Home`'s thread, because the contract now relies on that. In the destructor, after `Thread.wait()` the worker can post nothing more, so `Home.reset()` deletes the object and its pending events with it. Those follow-ups are dropped, not run. The header comments need updating to say this.

Tests should cover four things:
- Work that sleeps longer than the answer timeout between two statements keeps its connection open.
- A statement whose server stays silent is still cut off.
- A follow-up is skipped when the context is deleted first.
- A follow-up queued just before the object is destroyed never runs.